Writing a large file through the line writer leaves all of its data dirty in the page cache until the end, so the final sync has to push the whole file to disk in one go and can stall for a long time. The written data should reach the disk gradually while the file is being written, so that the closing sync has little left to do. Pipes and other non-regular descriptors must keep working as they do now.

Today LineWriter::Flush loops on write until the buffer has gone to the descriptor, then clears the buffer. It does nothing to get the data to disk, so every byte waits for the sync at the end. My plan is to keep a running count of bytes flushed (written_) and of bytes already handed to write-back (writtenBack_). Once the gap reaches 1 MiB, I ask the kernel to start writing that range, through a platform helper for starting write-back on a range. I use that instead of an fsync per run because it starts the I/O without blocking the writer. I still need to check that platform/FileSystem.h provides StartWriteBack.

There are two edge cases. Write-back only makes sense for regular files, so I check once with fstat and cache the result in regularFile_, which is -1 until known. Also, a writer may start anywhere in the file, so I take the range's end from lseek(SEEK_CUR) and not from written_. I skip the call if lseek fails or reports less than written_. Tests should check that a file of several runs, written from a nonzero offset, has exact contents, and that writing to a pipe still succeeds.